The explorer engine selects which tree is active with bare numbers: callers pass 1 for the folder tree and 2 for the file tree to setAktiveStruktur, and compare aktiveStruktur() against those same numbers. Reading any caller means remembering which number is which, and nothing stops a typo like 3 or a swapped 1 and 2 from compiling. I want every place that sets or checks the active tree, including the tests, to say by name whether it means the folder tree or the file tree. Behaviour should stay exactly the same.

Right now the engine keeps the active tree as an integer. In this file, aktiverWinform, opretKalenderStruk, the find-form callback, selectFromGal and visStier all call setAktiveStruktur(2) before working in the file tree. opretKalenderStruk switches to 1 first to build the history structure in the folder tree. aFindDoc only reads the selected path when aktiveStruktur() == 2. The navigation code and the element commands do the same. For example, fokusMappetrae bails out unless the value is 2, and fokusFiltrae bails out unless it is 1. The meaning of each number lives only in the reader's head.

I'll introduce a named type with two values, Trae::Mappe for the folder tree and Trae::Fil for the file tree. The engine's setter and getter will take and return that type. I prefer this to adding named int constants. Constants would improve readability, but the signature would still accept any int, and the point is that a wrong value should fail to compile. A scoped enum also keeps the names out of the surrounding namespace. It is also a type QCOMPARE can compare, as long as it has equality, and ideally it should print readably on failure.

Because the signature changes, every call site has to move at the same time or the build breaks. That covers this file, TElementKommandoer's Rename, NyMappe and nyFil, TStifinderNavigation, and the two test suites. The mapping is mechanical: 1 becomes Mappe and 2 becomes Fil. I need to be careful that no site used 2 for "folder", and the inequality checks in fokusMappetrae and fokusFiltrae must keep their direction. Anything else that stores or forwards the active-tree value as an int, such as saved settings or signals, probably needs a look too. If the value is ever persisted as a number, the enum's underlying values should stay 1 and 2.

No behaviour should change, so the existing tests are the guard. They should still pass once they are rewritten to compare against the named values. That includes the check that aktiverWinform with a folder path leaves the file tree active, and the check that choosing a structure from the menu leaves the folder tree active.